IndexPageView carries the same hand-written binary search twice, once in lowerBound (searching by entry) and once in lowerBoundKey (searching by key). The copies differ only in the comparison they make. A fix to one can silently miss the other, and the work on the index tree's in-place insert and remove paths leans on these searches. The search should live in a single place. Results stay exactly as they are today, including lowerBound's fast path for keys that only grow.

Today both lowerBound and lowerBoundKey run the same low/high loop over size(). Each computes the midpoint as low + (high - low) / 2 and moves low past mid when the entry at mid compares below the target, otherwise pulling high down to mid. The only difference is whether compareEntry or compareKey makes that comparison. lowerBound also checks the last entry first and returns size() when the target lies beyond it, which suits counters and dates that only grow. That early return stays where it is. I'll put the loop in a small file-local template that takes a count and a "below" predicate, meaning true up to some index and false after it, and returns the first index where it turns false. A template with a lambda keeps the call inlined and avoids std::function overhead. I'm not reaching for std::partition_point over an index range, because it's no clearer here for indices that aren't a real container.

Edge cases are unchanged. A count of zero returns 0. The midpoint form still avoids overflow. A target equal to an existing entry still lands on that entry, not after it, because an equal compare is not "below". Callers such as the new locateInLeaf in the tree code rely on that for the present/duplicate check. Tests should pin lowerBound and lowerBoundKey on an empty page, on keys before, between, equal to and after the entries, and the grow-at-end fast path.